The command-line console tool can check, register, copy files to and control services on a client, but it cannot start a scan. The only way to scan a PC on demand is the graphical console. I want a `vxctl scan HOST quick|full [log|delete|quarantine]` command. It should order the agent to scan now, using log-only as the default action on detection. It should print each status reply the agent sends, in order, until it finishes, and report whether the scan finished. Bad arguments should be refused with a clear reason, so that scripts and tests can drive scans.

Today vxctl's command dispatch accepts only check, register, copy and service. Anything else is rejected before a connection is made. The lab tests cover those four and the refusals for bad input. Nothing can send a scan order to the agent over its scan pipe, and nothing can relay the replies the agent streams back. To add this I need a new Scan handler in vxctl. I also need a new entry in the Usage text and in the header's synopsis comment, and "scan" added to the accepted commands.

The argument rules are these. The command takes three or four arguments. The host goes through HostArgument, as in the other commands, so "\\\\pc1" resolves to pc1 and "pc1\\x" is refused as not a host name. The scan kind must be quick or full and maps to scan_kind 0 or 1. The action defaults to log and maps log, delete and quarantine to on_detection 0, 1 and 2. Each bad case gets its own message. A wrong argument count prints the "give a host, quick or full" message and falls through to Usage, and all of these end with exit code 2.

The flow mirrors what the GUI probably does before every scan. I connect a ClientConnection to rec::kScanPipe with the terminal credentials prompt. If the console's installation folder has an ExcludeDB.db, I copy it over first. Then I write the encoded ScanParameters and read replies. I considered reusing a generic request/response helper, but the scan pipe returns a variable number of fixed-size reply lines. So a small FollowScan loop reads rec::kReplyLineSize bytes at a time into a buffer that is one byte larger and zero-filled. It trims each reply with strnlen and passes it to AddStatusLine, so the text appears as timestamped status lines. The loop stops on "Finish" compared ignoring case. If a read fails before that, the scan counts as broken, and I report that the agent stopped answering, with LastErrorText.

There are several failure paths, and each gets its own wording. If the connection can't be established, the outcome is "scan not started". That also covers an uninstalled client, because the connection code already emits the "does not have client service installed" status line. An ExcludeDB copy failure is also "scan not started". A short write or a failed write says the order could not be sent. All of these exit 1, and success prints "pc1: scan finished" and exits 0.

The test should pin down the behaviour from end to end. First, it scans pc1 before any setup and expects exit 1, only the not-installed status line, and "pc1: scan not started". Then it builds a one-spy sample database with vxdbtool and installs it as VXCESpylist.db. It copies the agent and database, sets PauseScale to 0 so the scan doesn't crawl, starts and registers the service, and plants spies with the lab tool, counting the "planted" lines. A quick scan with log should report n spyware found. A full scan with quarantine should report n found, n quarantined. A later quick scan with delete, addressed as \\pc1, should find nothing, because the files were quarantined already. Each replies list ends in "Finish". Note that the agent names the PC in upper case.

Reply order matters here. The existing StatusLines helper is probably not order-preserving, or at least not meant to compare order, so I'll add an OrderedStatusLines helper. It pulls the text after the "[hh:mm:ss] " stamp in the order the lines came and compares it exactly with the expected list. I'll also add the four refusal cases to the bad-input table, and include the filesystem header for copy_file.